The automatic refreshes of orbital elements and the cloud map can start while a dialog, a pop-up menu or a download is running its own loop. They then open a question or progress window on top of it, or find the download busy. Every three hours, a server that answers badly also interrupts the user with a warning box about a refused cloud map. The refreshes should wait for the main loop. An automatic refresh should report a refused map without a box.

Right now RunAutomaticRefreshes calls RunElementRefresh and RunCloudMapRefresh whenever a frame comes. Frames still arrive while another loop runs, for example as paint messages while a dialog is being moved. Both refreshes can open windows of their own, a question or a progress window. So they can stack over a modal dialog, or collide with a download already pumping messages. I will return early when AfxInsideOtherLoop() is true, which covers modal dialogs, pop-up menus and operations pumping messages. Checking only AfxModalDepth would miss menus and downloads. The refresh simply runs on a later frame of the main loop, and m_lastCloudMapDate is not touched by the early return.

DownloadCloudMap also needs a userAsked argument. The automatic call passes false, so a refused map goes to standard error and the status bar instead of a box. The existing test should pass true and still expect exactly one box.